An upload to the terminal can stop the terminal's own program and then fail, leaving the user with a dead terminal and only a bare "Communication Error". The upload should first make sure a terminal is actually there. If one fails after the stop, it should say plainly that the program was stopped and must be installed again.

The upload code is gaining a presence check, I_CheckTerminal, before I_KillProgram. The protocol test's expected call list now starts with it. The shared UploadTest fixture sets up port 7, English, an open reading session, a terminal on the cradle and a "prog" header and image. It never tells the fake library how to answer that check. The fake probably returns zero for calls with no scripted result. If so, every test built on this fixture would see "no terminal", stop before I_KillProgram, and never exercise the exchange it is meant to test.

So in the fixture, before library.calls is cleared, I give the fake a default of 1 for I_CheckTerminal. I also update the class comment to say the terminal answers presence checks. A default suits this better than a one-off scripted reply, because several tests may check presence more than once. Tests about a missing terminal can still override it. After this, the call sequence in OneAttemptPutsFiveWritesOnTheWire should begin with I_CheckTerminal and then follow the full exchange.